The lower bound on the number of haplotypes is too weak. Today it is the larger of the counting bound and the heaviest incompatibility clique, plus at most one for the single genotype that needs a haplotype the clique cannot supply. Several such genotypes that share no haplotype with each other each force a distinct extra haplotype, and so do genotypes beyond them. The bound should count all of these, so the exact solver can prove optimality sooner. Callers should still be able to ask for the counting bound alone.

At present computeLowerBound takes the counting bound and one heavy clique from findHeavyClique. It then scans for the first genotype where needsHaplotypeOutsideClique is true, and if it finds one it sets extraHaplotype and adds one to clique. That +1 is all the bound gains beyond the clique. Yet any set of such genotypes that are pairwise incompatible shares no haplotype, so each one forces its own new haplotype. After those, other genotypes may still need a haplotype that neither the clique nor that first set can give.

So I'll generalise. The predicate becomes needsHaplotypeOutside and takes any member set, not only a clique. LowerBound drops extraHaplotype and keeps clique as the pure clique weight. It gains outsideLayers, where each layer is a pairwise incompatible set of genotypes that need a haplotype outside everything before it. value() then compares counting against clique + outside(). To find each layer I'll run a unit-weight clique search on the incompatibility graph restricted to the candidate genotypes. That reuses findHeavyClique instead of a greedy pick. Cliques of equal weight can leave different layers behind them, so I'll probably try several clique searches and keep the best total. I'll also split out countingBoundOnly so callers can get the cheap bound without any clique work. A layer is added only when it is non-empty, and the search should stop when no genotype qualifies.

The existing test compared clique against the weight plus extraHaplotype, so it must lose that extra term. A new check should walk the layers, growing the member set as it goes, and assert three things: each layer is non-empty, every genotype in it satisfies needsHaplotypeOutside against the clique plus the earlier layers, and its genotypes are pairwise incompatible. The predicate cases only need the rename.